When code typed in the code view can only be shown by a full load, such as a frameset page with no body, switching to the design view has to ask first with "This change clears the undo history". Refusing must keep the user in the code view with their text and undo history intact. Agreeing loads the page, and that load must be the one step left, undoable once. A failed in-place body swap must also leave the design view consistent.

ReplaceInPlace returns false when Work->Body is empty, which is what a frameset page gives. The caller then has to fall back to a full load, and that load throws the undo history away. The test has to pin the whole path: the exact question text, Cancel leaving CodeTab current with "frameset" still in Code and the history unchanged (Is(4, ...)), and Ok switching to DesignerTab with a body free of "Delta". After one typed step, Ctrl+Z must bring back States[4].Body and leave BtnUndo disabled. Whether the caller already asks before that load, and offers Cancel, still needs a look. The test will tell me.

While in ReplaceInPlace I'm fixing the failure path. Right now, if the replaceBody call fails, it swaps the old tree back, sets ReadChanges to -1 and rethrows. But the page may still be taking the new body, so the tree and the page can drift apart. Instead I'll call AbandonPage and RestorePage, so the earlier document comes back by a load. Then I throw an EEngineError that says the design view could not show the page and carries the original message. To get that message I catch std::exception rather than everything.

Two smaller points. A template may have put the selection into the page, so I call ReadPage before TakeDocument, so the tree set aside matches the page as it is. The call should also use LoadTimeout rather than DefaultLoadTimeout. I'm assuming that is the configured limit, which is worth checking.